The source tree mixes application state in with view code. Controllers, the app scope and exit handling live under ui/state, and generic helpers sit in core. The layout should group code by role: app logic under app, shared utilities under support, and view shell pieces under ui/shell. That makes dependencies clearer and the tree easier to navigate.

The application library's entry point pulls in five headers from ui/state and ui/views, plus spawn from core. Those folders blur the line between app state and presentation. AppScope, the analytics controller and exit_stop are not views, yet they sit under ui. spawn is a generic helper, yet it sits in core, a name that suggests domain logic. I am moving the files by role. App state goes to app, with AppScope in app/scope. The bridge and view setup go to ui/shell, and spawn goes to support.

This file only needs its includes repointed; nothing in its body changes. The other users must follow. The preview and walk harnesses, the message-list benchmark and the view tests now include from app, ui/shell, ui/kit and ui/chat. The test support folder becomes harness, so it no longer clashes with the new support. I still need to check the build files and qrc/QML module paths for stale entries. A full build plus the existing view tests are the check that nothing was left pointing at the old paths.